The demo's shipped production is never run through the `--check` mode, so the checker could report errors or warnings on the real scene files without anyone noticing. It should be confirmed that checking the production is clean and exits successfully, so the checker and the shipped content stay in agreement.

Today the production test only starts the demo and plays the production to its exit, then looks for expected lines in the output. Nothing runs the checker on the production directory. The checker keeps its own lists of actor classes, parameters and shader files, and those can drift away from what the player really builds. Other tests now compare those lists with the factory and the shader directory. What is still missing is the end-to-end check: the real scene files produce no findings. When an actor is not made, a reference to it now says where that actor sits, instead of only guessing a close name.

I run the executable with `--check` on DEMO_PRODUCTION_DIR. The SDL video and audio drivers point at a driver that does not exist, so the check cannot depend on a display or sound device. The test asserts exit code 0 and that the output is exactly "no errors, no warnings". It compares the whole line list and not just one entry, so any stray warning line fails the test.